The Wayland test fake does not follow the formatting the rest of the Wayland code is moving to. Single-statement functions are spread across several braced lines. Switch cases put their statement and break on the same line as the label. Long calls wrap with continuation lines aligned under the opening parenthesis. Trailing comments have one space before the slashes. Empty bodies are written as bare braces. I want this file reformatted to match the project's formatter output, with no change in behaviour, so that diffs stay clean and the formatter leaves the file alone.

The fake Wayland file follows an older layout. Helpers like P and arg are written as four-line functions even though each body is one return. The decode switch packs cases such as 'i', 'u', 'f' and 'h' onto single lines with their break, and the default case is also on one line. fMarshalConstructor's parameter list wraps with the second line aligned under the parenthesis. The newProxy calls in fImageGetBuffer and FakeWayland::display split a ternary over three or four lines with deep alignment. The symbol-lookup lambda in the FakeWayland constructor is indented to line up under the opening of the outer call. Comments after code have a single space before the slashes, and fCancelRead has an empty body written as bare braces. None of this is wrong, but it disagrees with the formatter settings the other Wayland sources are being brought to.

The fix is a mechanical reformat. Judging by the other files changing alongside, the target style has these features. Short functions collapse onto one line. Case labels get their own line, with the statement and break on separate lines below. Continuation lines use a fixed four-space indent rather than alignment to the open parenthesis. When a call does not fit, the break comes right after the open parenthesis or after its leading arguments, and the rest go on the next line. Trailing comments get two spaces. Empty braces get a space inside. Lines can run longer than before, since whole ternaries and argument lists now fit on one line.

I could hand-edit only the spots that bother me, or tune the formatter to tolerate the old layout. Both would leave the tree inconsistent and make every future run of the formatter produce noise. Running the same configuration over every Wayland-related file, including the test file and the decoration and protocol sources, is the simplest way to make the style stick. That is why those files change together.

The main risk is accidentally altering meaning. In decode, splitting the case lines must keep each break in place. A missing break would make 'i' fall through into 'u' and corrupt the decoded arguments. The 'f' case still divides by 256.0. The 'h' case still dups the descriptor. Within the lambda, only indentation moves. The missingSymbols check, the _interface suffix test and the fallback to fakeSymbol stay the same. The ternaries in fImageGetBuffer and display must still pick the dlsym result when realClient is set and nullptr otherwise, with the same version arguments of 1 and 0.

The comment on top->id, "configured once", is only re-spaced, and the sentinel value 0xFFFFFFFF is untouched. The namespace-closing comment already uses two spaces, which is probably what the formatter expects, so it does not move. Nothing outside formatting should change: no signatures, no includes, no symbols.

For verification, no new test is needed because behaviour is unchanged. The existing Wayland tests, which depend on this fake for loading errors, connection failures and toplevel requests, should pass exactly as before. That is the real check that no break or argument got lost. Rerunning the formatter afterwards should produce no further edits to this file, which confirms it now matches the configuration.